To decide which files the HTML Help compiler will open, the compile step today reads the .hhp project file back off disk and re-parses it. It picks out the [OPTIONS] keys and the [FILES] lines, and when no "Compiled file" is given it falls back to the project name with .chm. That is a second, looser reading of a file we just wrote ourselves. It can drift from what the writer actually emitted. The list of input names and the compiled file name should come straight from what the project writer produced, in the order the compiler opens them.

Right now `compilerNames(hhpName, hhp)` takes the .hhp text and walks it line by line. It tracks whether it is inside [OPTIONS] or [FILES] by a case-insensitive header match. From [OPTIONS] it collects "Contents file", "Index file" and "Default topic" values in whatever order they appear, plus "Compiled file". From [FILES] it takes every trimmed line. If no compiled file is named, it derives one from the project name. All of this duplicates the knowledge the HTML Help writer already has when it produces the .hhp. The order of inputs follows the text, not the order the compiler opens them. The parser also has to handle trimming, empty values and key casing.

The better source is the writer itself. `writeHtmlHelpProject` can return the names it wrote: project file, contents, index, compiled file, an optional default topic, and the [FILES] list. `compilerNames` then just assembles them: project, contents, index, the default topic when there is one, then the files. The compiled file name is taken as given. I could keep the parser and only feed it the written text. But that would still read the file twice, and the project-name fallback for the compiled file would stay as guesswork. Returning the names avoids both problems.

With this in place the section/option helpers, `withExtension`, and the dependency on the lines splitter go away. The compile host interface probably needs a way to hand these names back per help type. JavaHelp and Help 2 have no HTML Help names. The driver tests that today seed a fake .hhp string must instead set the names directly, including Shift_JIS default topics and file lists. Call sites of the old two-argument `compilerNames` still need a look.

For tests, the compiler-names test should pin the order for Japanese Shift_JIS names: project, contents, index, default topic, then files, with a repeated default topic kept as a duplicate. A bare case with no default topic and no files should yield just the three fixed inputs. On the writer side, a test should check that every returned name but the project file really appears in the written .hhp. That covers the option values and the exact [FILES] block ahead of [ALIAS].